Number-split worksheets have two problems. The starting settings (range 10, 50 questions, 10 per column, blank left or right) are kept separately by the question-type window and by the command line, so the two can drift apart. Also, asking the split generator for a huge count, near 2^31, makes the list grow by gigabytes without end. Both should use one set of defaults, and settings that are refused should produce nothing.

Today the window page hard-codes its own starting values: "10" in the range edit, index 4 in the count combo, index 0 in the per-column combo, and the fourth radio checked. The command-line SheetOptions separately sets splitRange to 10 and splitBlank to LeftOrRight. I'll put one default struct beside SplitBlankMode in this header, as a constexpr instance with range, questionCount, perColumn and blank. The window will look up its combo indices from those values instead of hard-coded positions, and it will check the radio whose mode matches. SheetOptions will read its defaults from the same place. A plain struct works here because every member is a literal type.

GenerateSplitQuestions currently promises only that range is at least 2, and it trusts the count. I'll make it return an empty list for anything CheckSplitSettings refuses: a range below 2, or a count outside 1 to kMaxQuestionCount. Its attempts also need a bound so it can't loop without end. The header comment should say this. Tests should show that counts of 2147483647 and kMaxQuestionCount+1 and a range of 1 give nothing, that range 2 with kMaxQuestionCount gives exactly that many blocks, and that CheckSplitSettings accepts kMaxQuestionCount but refuses one more.